Source and sound-rect parameters need an on-screen pie-menu box that shows each parameter's name and current value. Today a parameter only keeps its value text, and a name given to it is thrown away. The sound-rect view's display settings should also become editable like source parameters. These parameters should clamp new values before handing them to their owner. Their text should follow whichever owner is current. Only the parameter the performer is typing into should echo the typed text. Effect parameters, which have no app, should stay without a box.

Right now a Parameter holds its bounds, default, curve exponent, sensitivity and a fixed-size text buffer. GetValueStr returns that buffer, and SetName is a no-op. Its comment says the name only matters to an on-scene box that parameters do not have. The constructor's comment says app is null for effect parameters, but nothing else is tied to that. Giving source and sound-rect parameters a pie-menu box means the parameter has to own one. When the app is non-null, I will create a UIParameter from the app's screen and style, and delete it in the destructor. Copying is already deleted, so single ownership holds. GetValueStr and SetName then go to the box when there is one. SetValueStr still fills the local buffer and also forwards to the box. The box has to cut long text the same way, and a test should confirm both copies end up identical.

The other need is a shared shape for parameters bound to a provider. Each one clamps the value, passes it to the owner's setter, reads the owner's live value back, and formats it. I could have each concrete parameter override SetValue and UpdateValue in full, but that repeats the provider-type check and the typed-text rule every time. Instead, ProviderParameter keeps the flow in one place. Subclasses supply Apply, ReadValue, GetCurrentProvider and GetCurrentParamIdx, and can optionally override FormatValue. Enumerated parameters get a label table through SetLabels, with a template overload that takes the array size. The header now needs the full ParameterProvider include for the nested Type enum, and cstddef for size_t.

Edge cases. SetValue with a null provider or one of the wrong type returns before anything is stored, so the parameter's value does not change. While the app reports a typed value string, a non-enumerated parameter writes it only if its index equals the current picked index; the others keep their last text. Enumerated parameters ignore typed text and read the owner instead. If there is no current provider, or ReadValue returns false, UpdateValue leaves both value and text alone. A value read from the owner is clamped before formatting. The label index is the value truncated to int, and anything outside the table gives empty text. I will note in the header that value text is written only on the GUI thread, which also draws it.

Beyond this file, the sound-rect view probably has to become a ParameterProvider of type SOUND_RECT and build its own parameters, such as color range and contrast. Its display settings will need tracking so that tiny changes do not rebuild images. Existing source parameters will probably need to move onto the new base, which still needs a look.

Tests should check the following. Without an app there is no box and the text comes from the local buffer. With an app, the box holds the name and the text. Construction sets the default value and the normalized position. Out-of-range values reach the owner clamped. A provider of the wrong type is ignored. Typed text echoes only on the current index. Labels outside the table give empty text.